The engine ignores the positions the game has already been through when it searches. Only repetitions that arise inside its own search count. When ahead, it can walk back into a position from earlier in the game and drift toward a draw by repetition. When clearly lost, it does not see that one move repeats an earlier game position and would save a draw. The search should score a return to any earlier position of the game as a draw. This should work after moves are entered by hand, and after a take-back.

In computerzug, the snapshot for a take-back is taken with vorher_merken only after the search has returned. If thinking is to look at the game's past positions, it probably has to rebuild the position keys of that history. The snapshot would then hold whatever the search left behind, not the game as it stood before the turn. A move read from input leaves the keys untouched, so only the engine's own turn is affected. The snapshot therefore has to be taken before the search starts, ahead of building the search order. Anything else that reads those keys after a search probably needs a look as well.

Repetition has to be decided from one history that runs from the game's start, through the moves entered, into the search line. It should not be a separate rule applied only at the root. A single earlier occurrence should be enough to score a position as a draw. Otherwise the engine would happily repeat once and hand the opponent the option.

I want a test that runs commands in-process through befehl and captures stdout. From the output it takes the move after "move " and the score of the last thinking line. Two positions at sd 7 pin down both directions. In the first, White is a knight up and plays c3d5 with a score above 200. After g8h8, d5c3 and h8g8 are entered by hand, c3d5 would reach a position the game has already seen. So the engine must play something else and still score above 200.

In the second, Black is a queen and a rook down and answers h8h7 with a score below -1000. That move is then undone, and h8g8, a1a2, g8h8 and a2a1 are played. Now h8g8 recreates a position from earlier in the game. The test expects exactly that move with a score of 0. Because the undo comes right after the engine's own turn, this also checks that the take-back restores the game from before the thinking.